Today the start-up update check can hold up the program without limit. A feed host that accepts the connection and then says nothing, or sends a byte now and then, keeps the splash waiting. The same happens when the installer or its signature stops arriving halfway. When an update has been installed and the program exits, the rest of the start still runs: FFmpeg set-up and the hand-over to the home shell. The installer is also written to the shared temporary folder, and on Unix it is looked up by name more than once between the signature check and the start, so the file that runs may not be the file whose signature was checked.

What is wanted:
- A slow feed ends the check within the configured update-check time-out, with the usual warning.
- A stalled transfer fails the update after the transfer inactivity limit, and the update offer stays open.
- A finished update ends the start at once.
- The installer is kept where other users cannot reach it, and the program that is started is exactly the file that was verified.

At the moment `fetch` sends a GET and awaits the reply with no limit at all. `checkUpdates` uses it for `updates.json`, and on Unix `installUpdate` uses it for the `.sig`. `downloadToFile` streams the installer to a partial file, also with no watch on the reply. So a host that goes quiet, or trickles, keeps the coroutine parked for good. `installerPath` puts the file under `temporaryDirectory()`. After a successful install, `installUpdate` calls `exit_(0)`, but `startupCheck` carries on into the configurator once `checkUpdates` returns. The exit is presumably deferred or injected, so nothing stops the rest of the sequence.

The two kinds of request need different limits. The feed is small and the check is optional, so it gets a deadline on the whole answer, taken from `Deployment::current().updateCheckTimeoutMs`. An inactivity limit alone would let a trickling host keep the check going forever. The installer and its signature are real transfers, and a slow but steady link must still finish. So they get an inactivity limit (`transferInactivityLimit()`) rather than an overall deadline.

I'll give `fetch` a parameter for which kind of limit applies, plus an optional out-flag saying the limit fired. On a timeout it reports status 0 and an empty body before any status handling. `checkUpdates` then logs the same "Unable to download updates.json." warning, with a debug line naming the limit, and returns. `downloadToFile` notes when the reply went silent, so the thrown message says "nothing received for …" instead of a bare abort string. The watchdog helpers live in a shared NetworkWatchdog header, which I need to include.

For the installer location, `installerPath` switches to a private temporary folder. It returns an empty path when there is none, and `installUpdate` throws on that so the update fails cleanly.

On Unix I open the downloaded file once, with `O_NOFOLLOW | O_CLOEXEC`. I check the signature against that open `QFile`, which means `InstallerVerifier::verifyDetached` needs an overload taking an open device; that overload still needs a look. Then I `fchmod` the descriptor to 0700 and start `/proc/self/fd/N`. A child-process modifier clears close-on-exec so the descriptor survives the exec, including for a script's interpreter. `/proc/self/fd` is Linux-specific, so other Unix targets probably need a check. The Windows branch keeps verification by the operating system. Both branches call an optional `beforeInstallerStart_` hook, which gives tests a point to act just before the start.

Other edge cases:
- If the open fails, I close any descriptor I got and throw.
- If the signature is rejected, I close the file first and then remove it by path.
- If `fchmod` fails, I throw rather than start a file that is not executable.
- To end the start, `installUpdate` sets `ended_` just before `exit_(0)`, and `startupCheck` returns right after `checkUpdates` when `ended_` is set.

Tests should pin down the following:
- A feed that never answers, and one that trickles a byte every tick, both end `checkUpdates` well within a bound tied to a short `updateCheckTimeoutMs`. Each logs exactly one warning, no SEVERE line, and shows no dialog.
- An installer or signature that stalls after a few bytes, with a short `transferInactivityTimeoutMs`, ends with `updateResult` false, no installer run, no exit, and one "Update" SEVERE line.
- A successful update ends the start with no FFmpeg provisioning and no home-shell hand-over.
- The FFmpeg tests should expect their temporary folder under the data folder, not the shared one.